When a process running with root's rights is refused a start because the program is not root's alone, the caller only sees a failed start. The reason the start was refused is never written to the log, so an administrator cannot tell why a tool or setup program did not run. Separately, registering a COM server hands a library path to regsvr32, which loads that library as code, and nothing checks that library the way programs are checked. Refusals should be logged wherever programs are started, and a library that fails that check should not be registered.

Right now this file calls platform::StartProcess directly in StartAsUser, LaunchProcess and RegisterComServer, and ShellExecuteAndWait goes through platform::ShellOpen. Other places call StartProcess directly too, such as RunAndCaptureOutput and RunSetupProgram. Each returns a StartResult whose refused text carries the reason for a refusal, but no caller looks at it. The failure is reported as an error code or an empty process, and the reason is lost.

I plan to add one machine-level StartProgram. It calls StartProcess and logs "start refused: …" when refused is not empty. I will declare it in the header and move every caller over to it, both here and in the other files. A small LogRefusal helper also covers the ShellOpen path in ShellExecuteAndWait, because that path returns the same result type. I prefer this to adding logging at each call site, because call sites would drift apart. I also keep the platform function as it is, returning the reason and leaving the logging to the layer above. That is probably the cleaner split, though I still need to confirm that platform code avoids base::Log.

RegisterComServer needs a check that StartProcess cannot do. StartProcess checks regsvr32 itself, but the library is only an argument, and regsvr32 opens it later by its name. So before the tool starts, I run platform::OpenCodeFile on library_path. If it refuses, I log the path (through base::WideToUtf8) and the reason, then return 0xFFFFFFFF, the same code as a failed start. I do not keep the descriptor. For a root process the check still holds by name, because a file whose path is root's alone cannot be replaced by anyone but root. The header comment has to say this, and it also has to note that the rule is stricter for a process with root's rights.

Tests should pin down three things. A start that is refused under root writes the refusal to the log. RegisterComServer given a library in a folder other users can write to returns 0xFFFFFFFF, logs the reason, and never starts regsvr32. A library that OpenCodeFile accepts still registers, and its exit code and the time-out behaviour are unchanged.